When a sale's payment isn't accepted, the shop page asks whether to cancel the sale, but the dialog only offers generic Yes/No buttons. The buttons should say what each choice does, "Отменить продажу" and "Оставить неоплаченной", so the cashier doesn't misread the question and cancel or keep a sale by mistake.

In TShopPage::takeSaleMoney, when the payment answer isn't 1, the code builds the rs735 question ("Оплата продажи … не принята.") and calls MessageDlg with mtConfirmation and mbYesNo. Only a result of mrYes goes on to the cancel path under a wait scope. The button captions are the stock Yes/No, so the cashier has to reread the question to work out which answer cancels the sale. I keep mbYesNo and the mrYes check so the control flow stays the same, and pass custom captions through MessageDlg's extra string-list argument, taking them from the localized resources rs736 and rs737. The order has to match: the first caption sits on the Yes button, which cancels. I still need to look at whether those resource strings already exist.

The existing test already checks that the prompt text appears. I'll find that prompt in the fake's prompts by its "Оплата продажи" prefix and check that buttonTexts is exactly "Отменить продажу" then "Оставить неоплаченной", in that order. That pins both the wording and which button is which.